Reading a course file currently depends on a hidden rich text box that the trainer window builds only to load text and then read it back. File loading should work without any widget, so that non-UI code and tests can read shown text directly, and the trainer no longer needs a phantom control.

Right now RichTextBox::LoadFile does everything in one step. It reads the file with readTextFile under a byte limit, turns rich text into plain text with CR LF breaks through loadedText, and cuts long lines with withLinesCut. When maxLines is greater than 0 it counts lines, and if there are too many it replaces the result with an empty TooLarge file. Only then does it call setText. Because of this, TypingTrainerWindow keeps a hidden m_fileReader box ("RichTextBox1") just to read courses, and then fetches the text back through Text().

I'll move the reading part into a free function in the rich text data code, next to loadedText, with the same defaults, limits and statuses. It returns the TextFile and leaves the box out. RichTextBox then only needs setText, so its include becomes data/textfile.h. Keeping LoadFile as a thin wrapper would leave the widget tied to file I/O, so I'll drop it.

The callers change with it. HelpWindow reads the file and then sets the text. The trainer returns file.text and drops the hidden control, its member and its header comment. It returned an empty string whenever the file wasn't usable(), and the failure paths all seem to come back with empty text, but I should check that readTextFile really leaves the text empty for every non-usable status.

The tests should call the function directly. They need to pin down CR LF normalisation of LF and CR breaks, rich text converted to the text it shows, a missing file giving Missing status with empty text, and a hidden box filled through setText leaving its document empty.